When a large picture is decoded through libvips and the load is cancelled while its pixels are being copied, the decoder still turns the picture upright and hands back an image. A cancelled load should stop promptly and report failure, not finish extra work that nobody wants.

Right now tvVipsDecode checks the pixel limit, converts to eight-bit sRGB, and copies the pixels into a wxImage through CopyInto, which takes the stage. If all three succeed it goes straight to tvTurnUpright and returns true. Nothing checks whether the stage was cancelled after the copy. So a cancel that comes in during or just after copying still leads to a full rotation and a successful result. I can't tell from here whether CopyInto itself returns false on cancel, so I won't count on it.

The cheapest fix is to add stage.IsCancelled() to the same early-return condition, right before the turn. Turning a large picture is not instant. I'll also extend the comment so it says why the check sits there. A test should cancel the stage before the turn and expect false, with the output image left untouched. An uncancelled decode should still return an upright image.